The benchmark's engine runner builds its own per-client request bodies that act on previously created order ids. That logic is generic, not tied to one runner, and other bench programs need the same behaviour. It should live in the shared bench helpers, and the runner's results must not change.

Inside runEngine there is a lambda, onIds. It takes the per-client lists of ids and, for each client, makes one body of the given action per id. It copies extra, inserts the id under "ordersId", and calls body with s.company. Nothing in it depends on the runner except the company, which it captures from s. So I move the loop into the shared bench header as mercavo::bench::onIds and pass company in explicitly. That header already holds body, row and signIn, so the helper sits next to what it calls.

I keep a thin local lambda with the old signature that forwards to the helper with s.company. The call sites in runEngine then stay untouched. That is simpler than rewriting every call to pass the company. Behaviour must stay identical. Clients with no ids still get an empty vector, the outer size still equals ids.size(), and ids keep their order. A quick check should confirm the bodies match the old ones for a small input.